The shared refusal checks expect "Same File Error!" to name the lower-case stored name, "self.exe". Under the MS-DOS stub the file on the drive is SELF.EXE, and DOS names files in capitals. The expected line should name the file as each system actually writes it.

AddRefusals builds one list of expected refusals for every BatchSession. For SELF it expects "Same File Error! " plus prefix plus the literal "self.exe". That matches a system that keeps the case it is given, probably Wine. Under DOS the stored file is SELF.EXE, which the same entry already records, so the line a DOS run prints names SELF.EXE and the shared expectation is wrong there. Branching on the session type inside AddRefusals would spread knowledge about each system into the shared helper. I'd rather give BatchSession a virtual that maps a name to the form the system writes. By default it returns the name unchanged. DosSession overrides it to upper-case ASCII, which is enough because these names are ASCII and already 8.3.

The DOS LONG case also changes. The line should name LONGNAME.EXE, the file really written, not LONGNAMEX.EXE. A new test should pin down that report-2024.txt lands on REPORT-2.TXT. Without /Y it keeps the existing file with status 4, with /Y it overwrites with status 0, and it adds no extra file.